During a build, the tile list box redraws whenever messages are processed, and a build selects lines thousands of times a second. Each shown selection scrolls the list and redraws it whole, which costs far more than it gives. The visible selection should update at most ten times a second. The program's selection must still be current at once, and the latest one must always appear in the end.

The box keeps the program's selection in m_pendingSel, so GetCurSel and GetSel answer with it straight away. When m_showQueued is not yet set, it posts ShowPendingSelection, which shows the selection at the next pump, once for all the selections made since. That merges bursts within one pump, but a build pumps very often, so the list still scrolls and redraws on nearly every pump. I will add an elapsed timer, m_sinceShown, that records when the selection was last shown. If a show comes due sooner than a tenth of a second after the last one, it should not be dropped. It should be rescheduled for the time that remains, so the final selection still lands. The first show, before the timer has ever started, should happen at once so that single clicks and one-off selections feel immediate.

The test adds three tiles, so index 0 is row 2 with the newest on top. It selects entry 0 and checks that a pump shows it. It then selects entry 1 right away and checks two things. After one pump, currentRow still reads 2 while GetCurSel already gives 1. Waiting with WaitForMoreEvents, so the deferred show can fire, the row becomes 1 within two seconds but not before 50 ms. The lower bound is loose to allow for timer slack.